Driver tests can either swap in a recorder for the report windows or use the real form's windows, but not both at once. With a recorder, nothing reaches the real status box, log or labels, so we can't check what a user would actually see. With the real windows, we lose the order of the reports and whether each status was flagged as an error. Tests need to check both the real windows and the sequence of reports, including error flags and USB error changes, in the same run.

The test helpers here already record what the engine reports: recordEvents appends pump events to a list, for example. A recording report, though, probably takes the place of the form's windows, so the widgets never get the text. Reading the widgets back afterwards has the opposite gap. A status box keeps only its latest text, the log control flattens lines together, and nothing in either tells whether a status was raised as an error or how the USB flag flipped over time. Tests in other places now pull in loadedform.h along with QPlainTextEdit and QLabel, which suggests they want to look at the real windows while still asserting on the driver's reports.

So I'll write a pass-through EngineReport. It holds a target, usually loadedform::report(), and forwards every override to it. Along the way it keeps three things: each statusmessage with its errorflag, each addtext line, and each usberror value. The queries, statusboxtext and diagnosticsvisible, go straight to the target, so the engine sees the real window state and not a fake one. I prefer forwarding to teaching a recorder to fake the widgets, because the widgets stay the single truth for what is shown. I add two small checks, statusShown and logged. They match by prefix because the messages probably carry varying detail such as port numbers. statusShown also requires the error flag to match exactly, so a warning can't pass for a plain message.

The target pointer starts as nullptr and is not checked, so every test must set it before handing the object to the engine. I'll keep that in mind rather than guard it. Tests using this should pin down that an expected status appears with the right error flag and that the real status box or log shows it as well.